Several test sources in the encoder's test suite do not match the project's formatting style. Lines run past the 100-column limit, long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently, and a block of trailing member comments has only one space before the `//`. Running the formatter over these files would produce churn unrelated to any real change, and that noise hides real edits in review. The files should be brought to the formatter's output exactly, with no change in what any test does or checks.

Right now the async hardware probe test has a number of lines wider than 100 columns. These include the forwarding overrides in `RecordingTransform`, such as `GetInputStreamAttributes`, `GetOutputAvailableType`, `DeleteInputStream` and `GetOutputStatus`, some written as one-liners. The call to `x264_mft::create_h264_encoder_transform` inside `recording_factory` is also too wide, and so is the regex in the summary assertion. Other spots are wrapped, but not the way the formatter would wrap them. The `command` string in `judge_pictures` is broken at hand-chosen points. The `register_hardware_transform` call aligns its arguments under the open parenthesis. The `lines[0]` expectation splits its concatenation across two lines. In `TransformRecord`, the trailing comments sit only one space after the longest declaration, `left_inside;`, where the style wants at least two.

None of this is a bug. It is a mismatch with the formatter's output. It probably crept in because the files were edited without running the formatter, or under an older setting. The related test files have the same problem: the scripted transform, the async transform test and the software encoder test all have over-long signatures, GUID initialisers and lambda table entries. So I am treating this as one sweep across the affected test sources rather than a fix to a single file.

I want to take the formatter's output as it is and not hand-tune it. Tidying by eye, for example keeping the short overrides on one line where they fit or keeping the old alignment of the registration arguments, would just leave the files drifting again the next time someone formats them. I let the tool choose. Overrides that no longer fit at 100 columns get their bodies on separate lines. Long parameter lists break after the last parameter that fits and align the rest. Concatenations get packed greedily after a break following the `=`. The trailing comments in `TransformRecord` get realigned one column further right.

There are a few places where reformatting could quietly change meaning, so I check them closely. The `command` string in `judge_pictures` is built from literals and `std::to_string` pieces. Re-packing it must keep every `" "` separator and the `"x"` between width and height, and it must still end with `" 2>&1"`. Otherwise the script invocation changes. The regex is a raw string literal, so it cannot be split. It just moves onto its own line inside `std::regex(`, and its content stays byte-for-byte identical. The `lines[0]` expectation must still produce the same text about the encoder name, hardware being true and encode 1280x720. The brace initialiser lists passed to `register_hardware_transform` keep the same media type pairs in the same order.

In the other files the same care applies. The GUID constants only get a line break after the opening brace, and their values are untouched. The lambda table in the locking test keeps its names and calls. The `push` helper in the async transform test keeps the same argument expressions, just re-indented. I am not renaming anything, reordering declarations, or changing comments beyond their spacing.

No new test is needed, since behaviour is unchanged. The confirmation is twofold. First, running the formatter over these files again should report no differences. Second, the existing suites should behave exactly as before. That means the probe run's frame-order and pattern PSNR check, the locking test's per-method expectations, and the pipeline-depth cases are all still exercised in the same way.